When a non-hex value is typed into a code cell in the code editor, the warning box has a hard-coded English "Error" caption. The message text is already translated, so the caption should follow the chosen language as well. Otherwise the dialog mixes two languages.

In TfrmCodeEditor::cellChanged, a rejected cell is cleared while gridReady_ is held false. After that, a zero-delay QTimer posts ShowMessageBox with GetLangText(TxtEditorNotHexCell) as the body and the literal "Error" as the caption. The body already comes from the language tables but the caption does not, so in any non-English language the box shows a mixed result. I'll add a text id for an error caption, number 304, next to the file's other Txt constants. The lambda will then fetch the caption through GetLangText, the same way the body is fetched. The lambda captures nothing and only reads global language state, so the deferred call stays valid.

Other dialogs need the same fix: "Info" captions, "Error Code:", "No." headings, status strings. Each language file will probably need entries for 297 through 304, and I still need to check that. A test should type a non-hex character under a non-English language and confirm that both the caption and the body are translated.